The exact-product tests never check results at the boundary between subnormal and normal floats. Random steps almost never produce an integer product of exactly 2^mant − 1. A rounding or classification slip right at the largest subnormal, or at the smallest normal, could therefore pass unnoticed. Deterministic tests are wanted for both float and double, with both signs.

The existing ExactProduct tests cover known float cases, such as zero and negative steps, plus random steps. Whether product(k, make_step(x)) is exact at the edge where |k| times the step's bit pattern reaches the mantissa width depends on chance. With randomly drawn steps the product almost never lands on the largest subnormal, so any off-by-one in handling the implicit bit or the exponent transition would probably go unseen. I want fixed cases that hit it on purpose.

For each size, I pick a step whose raw bits times |k| give either 2^mant − 1 or exactly 2^mant. The result bits must equal the largest subnormal in the first case and the smallest normal in the second. The floats use 23 mantissa bits and the doubles 52. Negative k should set only the sign bit. For that I need divisors that split fm and dm exactly: 47 × 178481 for the float, and 3 for 2^52 − 1. The cases with factor 2 and a half-size step check crossing into the normal range. This is test-only, using the existing bits and from_bits helpers, and nothing else needs to change.